The Ctrl+End grid benchmark reports paint figures that overstate the cost of drawing. Both the opening measurement and the key-plus-paint measurement capture a new image of the grid for every paint, and filling that fresh image costs more than the grid's own drawing. The painting is meant to match what happens on screen, where one surface is reused from one paint to the next. The "open" and "ratio_open" figures should reflect the grid's drawing, not image setup, so they can be trusted when judging performance.

Today BM_GridCtrlEnd opens the grid through shownGrid(*dc) and, after sending the Ctrl+End key press to grid->view(), measures painting by passing grid->grab() to DoNotOptimize. Each grab produces a new image, and the first writes into that new image cost more than the grid's drawing. That skews the time between "moved" and "shown", and it inflates "open" too, since the opening includes a first paint. The screen keeps a backing surface across paints, so the benchmark should do the same.

I'll allocate one QPixmap of 700 by 400, filled white, before the timing loop, and keep it for the whole run. Inside the loop I build the grid directly: a forms::Grid via make_unique, resized to the canvas size, with addColumns and setDataSource(dc.get()). Then I render it into the canvas, and that call stands for the opening paint. After the key press, grid->render(&canvas) replaces the grab. I stop using shownGrid here because it probably shows the widget, and a shown widget would paint to its own surface in a way I don't control. That needs a check, because render on a widget that was never shown must still lay out the view and run the same drawing code. I also need to confirm that addColumns matches what shownGrid did, so the "open" figure keeps measuring the same work. I'll add the QPixmap include and extend the benchmark's description comment to say that both paints go into one picture kept for the run.

Rendering into a pixmap needs a GUI application rather than a core one. The benchmark's setup probably creates a QApplication already, since it includes that header, but I'll confirm it. The "open" and "ratio_open" figures should now track the grid's drawing and not the allocation of a new image on every paint.